When a scan run with `scan --json` fails part-way through a category, the JSON it prints is not whole, and a script cannot parse it. The output should stay valid JSON. The failed list should hold the rows written before the error, and the summary should be complete. The error should still go to stderr, and the exit status should be 1.

Each list in the JSON writer is closed through listDone once its category has run, so lists show up as soon as they are ready. If a category's scanAction throws after it has added rows, the list it opened stays open, tracked in m_open. end() then writes the closing braces and the "status" field straight after the unfinished list, which leaves the document malformed. The fix is for end() to finish any list still open, calling listDone on *m_open, before it writes the rest. The rows already written are kept and the error explains the gap. I prefer this to catching the failure in the scan loop and closing the list there, because end() is the single point every run goes through, failed or not. I still need to check that listDone leaves the writer in a state end() expects, and that m_lists is already set so the separator comes out right.

The test uses a category that adds "first.txt" and then throws. It places that category after a normal one, so the failure lands in the last category of the run. It checks that the status is 1 and that the error text appears on stderr. It checks that stdout parses, that lvco has exactly that one row, and that the summary still has 21 entries.